The decoder-tool oracle test only compares our decoded output against mpg123's reference WAV. It never checks the stream information the surround decoder handle reports after init from the file's first bytes. Those values are what callers use to show duration and to seek: sample rate, channel counts, surround presence, length in milliseconds and the byte offset for a given percentage. Regressions there would currently go unnoticed. The test should pin them against the same mp3 files and mpg123's reference decode.

MatchesMpg123 already reads ref.wav and asserts it has frames, but the handle API in surround_decoder.h is never exercised against real encoded files here. I'll add a scoped block right after the reference is loaded. It reads in.mp3 and takes a prefix of up to 8192 bytes, halving the size until it fits the file. It opens a handle with 6 output channels and calls surdecInit with that prefix and the full file size, then queries surdecInformation. Initialising from a prefix matters, because a caller usually has only the head of a stream. Small test files must not overrun the buffer, hence the halving loop.

The checks are as follows. sampleRate and streamChannels must equal the parameter's rate and channels, and outputChannels must be 6. surroundPresent must be 0, since these are plain stereo or mono encodes. lengthMs is compared with the reference duration in milliseconds. mpg123's output keeps LAME's encoder delay and padding, so I allow one frame of 1152 samples (1152000/rate ms) plus 1 ms. surdecSeekOffset at 50% should fall within 10% of the file size around its midpoint, which is loose enough for VBR or Xing tables. The test closes the handle and expects kSurdecOk. If the ASSERTs fail early the handle leaks, but that is acceptable in a test. The include for surround_decoder.h is needed, and vtest::readFile probably already exists in the support headers, though that still needs a look.